The restore list's "Zustand" column gets value rows wrong. When two runs deleted the same add-on value, the row counts as back only if the registry holds both logged texts at once, which cannot happen. The state should follow the text the undo actually leaves, which is that of the value's last line. Run-value rows should also be judged against the right text.

Today WriteBackPlaceOf takes a whole line's fields and reads field 1 (hive and key) and field 4 (sub-kind) from them. The state code has to build a fake field vector out of a LoggedValue just to call it, and that forces the row to keep the sub-kind and data for every line. ValuesState walks every line in log order and wants each value's current text to equal that line's data. If one value appears twice with different texts, it can never be back. I plan to add an overload that takes the object string and the sub-kind directly. The existing fields version then simply forwards field 1 and field 4 to it, so its callers keep working without change.

On the state side, the sub-kind is fixed by the row's kind. So LoggedValue can drop subKind, and a Run row's data can come from row.key. I walk the lines from last to first and skip a hive/key/name that was already seen, compared without case. The check that the place is valid still happens before the skip, so a refused place still makes the row Changed. Tests should pin down that an add-on taken in two runs is Back with the later text and Changed with the earlier one.